The setup wizard's pictures do not match the pages they sit on. The table of picture sizes the library is checked against lists sizes the pages do not show them at: for example 120×120 for the colour input and 240×40 for the gamma scale. On screens above 100 % scaling the wizard is stretched as a whole, so pictures look soft. When a picture has to be fitted to a frame, the resize looks rough. The wizard should draw sharply at 100 %, 150 % and 200 %. Each picture should be stored at its exact on-page size for each scale, and any picture fitted to a frame should be resized smoothly. The settings tool needs no change.

Today the test loads each picture once, by its id, and compares its width and height with a fixed table. Several entries in that table do not match how the pages lay the pictures out: the colour input is listed at 120×120 and the zone pictures at 80×80. LoadBitmapSized hands the wanted size straight to LoadImageA with LR_DEFAULTSIZE, and passes zero for both sizes when either one is missing. That resizing keeps whole rows and columns and drops the rest, so a shrunk picture looks jagged. The host's manifest probably declares no DPI awareness, so Windows scales the whole wizard as a bitmap on high-DPI screens.

My plan has three parts. First, TavrelHost declares system DPI awareness through both the 2016 dpiAwareness setting ("system") and the older 2005 dpiAware setting ("true"). TavrelSettings draws no pictures, so it declares neither. Second, every picture is stored at its real on-page size, with copies drawn for 150 % at id + 100 and for 200 % at id + 200. Third, LoadBitmapSized always loads the picture at its own size. When both sizes are given and differ from it, it resamples with StretchBlt in HALFTONE mode after setting the brush origin, so dropped pixels are averaged. I prefer this to tuning LoadImageA's flags because the flags cannot change how LoadImageA samples. When the size already matches, no resample happens. When either size is missing, the picture comes back at its native size, as before. If GetObjectA or any DC creation fails, the helper has to clean up and not leak.

Other parts of the project must change too. The resource script needs the new bitmaps and ids. The pages probably need to choose the 150 % or 200 % id from the screen's DPI, which I still need to look at. Odd sizes need care: 75 × 1.5 is 112.5, and 147, 91 and 81 also give halves at 150 %. The stored copies must use the same round-half-up rule as the test.

The test should cover each picture at all three scales. It derives the id as the base id plus twice (percent minus 100), and the expected size as (size × percent + 50) / 100. It keeps the existing check that LoadBitmapSized stretches a picture to a 50×30 frame. A separate manifest test should pin both DPI settings for each program.